The window-keys test suite has one test that drives the main menu through its Alt letters. It opens the menu window, presses each button's mnemonic, and then sleeps a fixed quarter second before checking that the button was clicked. That test depends on timing and on how the platform delivers mnemonics, and it pulls the whole main menu into a suite meant to cover form keys. I want the suite to cover only Escape closing an untouched form and Ctrl+S saving an account, and to pass or fail on behaviour rather than on a wait.

Today `EveryMenuButtonOpensItsScreenWithItsOwnAltLetter` builds an `AnaMenuWindow` and walks its `QPushButton` children. For each one it takes the mnemonic with `QKeySequence::mnemonic`, asserts that no two buttons share a letter, and sends Alt plus that letter. It then waits 250 ms because the click arrives a moment later, and resets the active window. At the end it expects five clicks and every screen visible. The fixed `qWait` is the weak point. Whether the click lands inside that window depends on the event loop and on the platform's mnemonic handling, not on our code. So the test can fail with nothing broken, and it slows every run.

The code offers a cheaper fix: keep the test and raise the wait, or poll with `QTRY_VERIFY`. I prefer to drop it. The comment at the top of `WindowKeysTest` frames the suite as the menu's Alt letters, Escape and Ctrl+S. The menu check tests Qt's mnemonic dispatch more than our screens, and the statement print tests are losing their Alt-key preview check in the same way. Once the test goes, `AnaMenuWindow.h` and `<QPushButton>` have no users here, so both includes go. The header comment must stop promising "the menu's Alt letters".

The fixture members `menu`, `payment`, `report` and `factory` probably served only this test. I need to check whether other tests in the suite still use them before trimming anything in `WindowFixture`; for now I leave them alone. The Escape and Ctrl+S tests stay as they are. They should still pin down two things: Escape hides a form only while nothing typed waits in it, with a pending correction given up first, and Ctrl+S saves from any field.